When a player's track changes, its cover art is only read once the bridge asks for now-playing info. A slow file, such as one on a sluggish network mount, then holds up that reply. The new cover for the shown player should start loading as soon as its metadata changes.

Today on_properties_changed folds "Metadata", "Position" and "Rate" into one info flag and then calls shown_post_info. Nothing reads the artwork until info_gather runs metadata_info, and only then does add_artwork load the URL. I want a separate metadata flag, and info still has to include it. When metadata is set, I pass the changed map on to a new function next to info_gather. If shown_is(owner), it hands metadata_art_url(changed) to artwork_named. I call this before shown_post_info so the read can start ahead of the bridge's request.

Edge cases need a look. If Metadata only appears in invalidated, changed holds no URL, so the function gets an empty string, and I need to check what artwork_named does with that. Whether artwork_named reads in the background also needs confirming. It helps that add_artwork drops the URL-based identifier, because the bridge then names artwork by its bytes. For the test, the preloaded read hook makes slow.* files take a second to read. I expect the info reply after a metadata change to come back sooner than that.